START refuses a typed station position that is off the globe, such as latitude 123, and a refused START leaves the decoder's home untouched. Any readable number should be accepted as typed. A START refused for an unreadable number should still record the typed position, unreadable parts included.

Today checkStart reads both coordinates with StrToCoord into locals. It refuses a latitude that is InvalidValue or has a magnitude above 90, then a longitude that is InvalidValue or above 180. It fills homeLat and homeLon only on success. startFeed calls decoder.setHome only after every check passes. I want the range checks gone, so only an unreadable number, including the text "-999", is refused. I also want both values stored in StartValues before either is judged, so BadLatitude still carries the longitude as read and BadLongitude carries the latitude.

startFeed then sets the home whenever the problem is not MissingHome, before the error dialog. Empty boxes still leave 0,0. The header comments must say homeLat can hold InvalidValue. The tests need changes too. The off-globe cases become an accepted 123. The refused cases expect values like -999 and 15.07, and both bad still reports the latitude first. The window test expects the decoder home that a refused START leaves behind.